The capture and render workers read their parameters by spelled-out string names such as u"pAudioCaptureClient", u"pbMonauralDevice" and u"puiBitCount". The stream, the test rig and the worker bodies each repeat these names and the storing order by hand, so a typo or a mismatch between the writer and the reader goes unnoticed until run time. The stored and read names should come from one shared source.

Right now the capture body's ReadInputs looks up the capture client, the mono flag and the bit count through ReadParameterAddress with string literals typed in place. The stream's PrepareWorker stores them with its own literals, the capture client in its own NamedAddress table and the mono flag and bit count through separate StoreParameterAddress calls. The test rig's Launch has a third copy. Nothing ties the three spellings together, and a renamed key fails with no error: the lookup just returns null. The mono flag then stays at its default, and the bit count goes unset.

I'm moving the names into a WorkerParameterNames header under runtime, next to a WorkerParameters header that also moves there. ReadInputs will then ask for AUDIO_CAPTURE_CLIENT, MONAURAL_DEVICE and BIT_COUNT. The store side goes through StoreWorkerInputs, which fills the tables from a WorkerAddresses struct in the same fixed order. That is better than fixing each literal by hand, because the stream and the rig then share one writer. The include path changes here, and any other file that includes output/WorkerParameters.h probably needs a look too. The null checks on the optional mono and bit-count entries stay as they are. A test should store through StoreWorkerInputs and check that ReadInputs gets the capture client, bMonaural, the device channel count and uiBitCount back.